Importing an SVG drawing today quietly drops any element that cannot be cut, such as text that has not been converted to paths, and still writes the job. Users end up cutting something incomplete without realising it. The import should refuse to write anything unless the user explicitly agrees to cut without those elements with --skip-text. Job settings like copies and panels also need to take effect at import time.

Right now ImportDrawing calls ImportSvgFile, and if the result is kImportDone it encodes the image and writes it. Anything ImportSvgFile collects in report->lost is only reported and is otherwise ignored. That is how a drawing with unconverted text ends up queued without any warning. I want a single check to run right after import and before anything reaches disk. When report->lost is non-empty and options.skipUncut is not set, it fills report->error with a count, written as "element" or "elements", says nothing was written, and returns true, so ImportDrawing returns the new kImportWouldLose. That lets callers such as the queue tool map it to exit code 4. I'll expose this check as its own function so other callers that import can apply the same rule.

Once that check passes, ApplyJobSettings applies options.job and options.fit. It receives whether the drawing had a page size (pageWidthMm > 0) and can fail with its own code, which I pass straight through. Tests should cover four cases. First, a drawing with lost elements and no skip writes no file and returns the new code. Second, the same drawing with skipUncut writes a file. Third, one lost element gives the singular wording. Fourth, a failure from ApplyJobSettings propagates.